A quick-search text of any length is taken in whole today. A long paste runs through the search, the not-found message and the logged summary. The box should keep at most 100 characters, and criteria that come from elsewhere, such as history or another page, should be cut the same way. This keeps the search behaving like the server's fixed-size parameter.

Right now AramaOzeti puts k.hizliArama into the "[Hızlı Arama]->{…}" part in full. searchNotFoundMessage does the same before " aramalı ". The search page's quick-search edit has no maximum length, and the server-side search passes METIN to matchingProducts untouched. A pasted text thousands of characters long ends up in the log row and the message, and it is matched against products past where a SQL Server parameter of declared size would stop. Capping only the edit box is not enough. Criteria also reach these functions from history or another page, so the summary, the message and the server read each need their own cut.

I'll put one shared limit and cutting helper in a common header. The edit box gets the same limit through setMaxLength, so there is a single 100-character number. In the criteria tests I'll add rows with 100 A's followed by 5000 B's and expect only the A's in the summary and in the message. In the matcher tests, a real code followed by trailing text at or past position 100 should still match as if that tail were absent. A page test should check that the box, the METIN parameter, the message and KISIT1 all carry exactly the first 100 characters.